The custom properties part is read by spelling, not by meaning. A property is recognised only when its tag is literally "property", and a value's type only when its tag starts with "vt:". A file that binds the same namespaces to other prefixes, or uses a default namespace, loses its custom properties. An element that only looks right but sits in another namespace is taken anyway. Values are also fragile: any later text in the property, even indentation, replaces the value. Custom properties should be read by namespace, whatever the prefixes, and keep the value actually written.

Today `parse_custom_xml_strict` runs a plain `XmlReader` and skips every event until it sees a Start whose raw name equals "property". It then hands control to `read_property`. That function takes the type from any Start whose name begins with "vt:" by cutting off three characters. It stores every Text event, unescaped, into `value`, so the last one wins. It stops at an End named "property" or at Eof. So the reading depends entirely on prefixes the author chose. A document with `<op:property>` or `<variant:lpwstr>` yields nothing, or a property with no type. A pretty-printed property can have the blank run after `</vt:lpwstr>` replace the real value, and then the blank-value check drops the property.

The root cause is that names are compared as raw strings with no namespace resolution. I switch both loops to `XmlElementReader`, which resolves expanded names and reports each event's depth and, at an End, the element's text. The other readers in the project are moving the same way. The metadata text reader now takes a `FieldOf` over an `ExpandedName`, and `rewrite_xml` maps fields by expanded name, so this keeps custom properties consistent with core and app. A `property` element counts only in the custom-properties namespace, and a type element only in the variant-types namespace, via `is_custom_properties_ns` and `is_variant_types_ns`. A small `is_property` helper keeps the top-level test readable. I keep the `custom_property_name(read->event)` call as before, since the name attribute still comes from the underlying event.

I could keep the string tests and strip prefixes with something like the old `local_name`. That would still accept a foreign `property` and still reject a default-namespace `vt` element bound some other way. So I resolve by namespace. For the end of the property I compare `read->depth` with the depth of its start rather than the local name. That way a nested element named "property" cannot close it early. The reader closes open elements at end of input, so the End always arrives and the explicit Eof check can go.

The value rules need care. The value is the text of the last variant-type element whose text is not blank. The property's own text is used only if no typed element supplied one. Blank text never overwrites anything, which fixes the indentation problem. The type is the local name of the last variant-type element started inside the property. For a vector of strings that is probably the inner type, as it was before when the last "vt:" start won. The final check still drops a property whose trimmed value is empty, and `convert_value` still runs on the type and text.

Tests should cover several cases:
- Custom properties under non-"vt" and default-namespace prefixes parse with the right type and value.
- An element that looks like a property or type but sits in the wrong namespace is ignored.
- Whitespace between elements does not erase a value.
- An untyped property's own text is used.
- A nested same-named element does not end the property.
- Truncated input still yields what was read or the existing Xml error.